Starting the USB tunnel manager can hang. If the daemon reports a device event while start() is still subscribing, the app deadlocks. A device plugged in between the initial device scan and the subscription can also be missed until something else marks the list stale. Calling start() and shutdown() from different threads at the same moment can leave the manager half-started or with a stray subscription. Start-up should never deadlock and should see every device attached since the scan. Start and shutdown should behave as if they ran one after the other, because hot-plug is the main use of this code.

Today start() takes impl_->mutex and holds it for the whole call. That covers refreshDevices, the inotify switch for USBMUXD_SOCKET_ADDRESS and the call to usbmuxd_events_subscribe. The library calls our trampoline, and so handleEvent, while it holds its own lock, and handleEvent takes `mutex`. So start() can hold `mutex` and wait for the library's lock while the event thread holds the library's lock and waits for `mutex`. That is a lock-order inversion. shutdown() already avoids this by dropping `mutex` before unsubscribing, and its comment says why. start() never got the same care.

The obvious fix is to release `mutex` before subscribing. That alone opens a different hole: nothing then stops shutdown() from running in the gap between start()'s refresh and its store of the subscription. shutdown() also releases `mutex` around unsubscribe, so a start() could interleave there too. I want a second mutex, `lifecycle`, held for the whole of start() and of shutdown(). The event thread never takes it, so it may safely be held across subscribe and unsubscribe. `mutex` stays narrow. It guards only the started check, the refresh, the clearing of dirty and the final store of `subscription` and `started`.

Ordering matters as well. eventsActive is currently set only after subscribe succeeds, so events delivered during the subscribe call are presumably ignored. A device that appears after refreshDevices would then be lost, since dirty was just cleared. I set eventsActive before subscribing, and clear it again if subscribing fails. I subscribe into a local variable and assign impl_->subscription under `mutex` only on success, so a failure leaves no half-set state. The early return for an already started manager still happens under `mutex` inside the lifecycle lock.

The header comment on the class should now say that `mutex` is not held while subscribing or unsubscribing, and that start() and shutdown() are serialised as a whole. The comment in shutdown() should name `mutex` explicitly. A test should have the event callback fire while subscribe is in progress and check that start() returns without hanging and the device is recorded. A second test should run start() and shutdown() concurrently and check that the final state is consistent. That probably needs a fake daemon or a way to stub the library.